Encoding falls behind decoding during a conversion. The encoder thread idles until flow control nudges it, even when samples beyond the look-ahead are already queued. The queue then grows, and the graph pauses more often than it should. The encoder should start as soon as queued work is ready, so throughput keeps pace.

Today enqueueSorted takes mainQueueMutex for its whole body. It walks back from the end of mainQueue to the last sample whose sortTime is not later and inserts the new sample there. Nothing tells the encoder thread that work arrived, so the encoder waits for the flow control to wake it. Once the queue holds more than kLookAhead samples, the encoder could already be taking from it. I want to release mainSemaphore by one at that point. I read the size while still under the lock, but release outside it, so a woken encoder does not block straight away on the mutex I still hold. I guard against a null mainSemaphore, which probably means the job has not started or has already stopped.

Waking on every insert would spin the encoder for nothing while the queue is still inside the look-ahead. That is why I test strictly greater than kLookAhead. This only helps because the encoder thread now drops the queue lock while it encodes. It raises encoderBusy under the lock before pop_front and clears it after releaseSample. The lock-order comment and the enqueueSorted comment in the header need updating to match. Extra semaphore releases are probably harmless, but that needs a look at how the encoder loop waits on mainSemaphore. A test should check two things. First, samples still come out in sortTime order, with ties keeping their arrival order. Second, the encoder drains a queue past the look-ahead without any flow-control event.